clang-tidy's bugprone-sizeof-expression check warns on the allocate and deallocate members of ValueAllocator. Its element type is a pointer, so it flags sizeof(T). The warning is a false positive that clutters lint output and can fail strict lint runs. Quiet it without changing how the allocator behaves.

ValueAllocator<T> forwards allocate and deallocate to valueAllocate and valueRelease, passing n * sizeof(T) as the byte count. When it is instantiated with a pointer element type, clang-tidy's bugprone-sizeof-expression sees sizeof applied to a pointer and suspects a mistake. Here that is exactly what is meant: each element is a pointer, so the pointer's size is the correct per-element size. The code is correct and only the diagnostic needs to go.

I could rewrite the expression to dodge the heuristic, but that obscures straightforward allocator code for the sake of a linter. Turning the check off project-wide would lose it in places where it catches real bugs. A targeted NOLINTNEXTLINE on each of the two lines, with a short comment saying the elements are pointers, keeps the suppression narrow and explains why. Nothing at runtime changes, so the test that matters is a clang-tidy run that comes out clean.